Today the SDL video backend uploads the areas it is told changed and presents every frame, even when nothing on screen moved. At rest the game redraws the same cursor in the same place sixty times a second, and each frame still goes out to the screen. On machines without a usable GPU path, such as X11 without direct rendering, the accelerated renderer can be a poor choice. SDL also loads GL only to probe it. We want idle frames to cost nothing. We want the renderer path to suit the machine, and a way to report which path was picked.

Right now makeRenderer tries an accelerated renderer with vsync, then a plain vsync renderer, then software. It never considers whether software would be better. Present uploads whatever areas the caller names, with uploadAll_ for recovery, and always presents. So a still picture costs a full present each frame. On X11 without direct rendering, "accelerated" GL is probably emulated in software, which is worse than SDL's software renderer writing into the window framebuffer. I also set the framebuffer-acceleration hint to "0" so SDL stops loading GL just to compare, while still letting the environment variable override it.

I keep a ShownPicture of what is on screen and collect changedNow_, the areas whose pixels really differ. When the list is empty I skip the present. The screen can lose the picture without any pixel changing, through expose, resize or show. So a presentDue_ flag starts true and windowChanged() sets it, and the platform calls that on every SDL_WINDOWEVENT. The path decision is split out: makeRenderer(choosePath) gathers facts only on open, while recoverDevice reuses choice_ so a lost device comes back on the same path. createRenderer keeps the old fallback chain as a backstop when software creation fails. reportPresentation prints the choice and GL_RENDERER when SHAKESTACK_VIDEO_INFO is set to something other than empty or "0".

Tests should pin down three things. No present happens for an unchanged frame. A window event forces one present. choosePresentation picks software for x11 without direct rendering, unless the user named a renderer.